The open model currently lives in global variables: three scene pointers, only one of which may be set, and two copies of the geometry file's name, one of them cut at 199 characters. Code that saves an image or animation, opens a file from the command line, or checks whether a modal model is open has to work out from those globals which model is open. I want the open model to be one owned piece of window state that these operations ask, so they cannot disagree or fall out of step. The command line should also accept file:// URIs for the files it names.

Right now the window's helpers reach into globals to learn about the open model. ProposeName builds the suggested output name from nomfichiervolFull. SaveAnimation finds the scene with a chain of s2, then s3, then s4. It decides whether the model is modal by checking that the scene is not s2. OpenFromCommandLine tests `s3 || s4` before it loads a mode number. It also chooses among OpenUniversal, OpenVolVmo and OpenVolVan using ModelTypeOf and the command-line kind. Each call site encodes the rule "at most one is non-null" in its own way, and nomfichiervol carries a truncated copy of the path that is easy to misuse.

My plan is to put all of this in one OpenModel member on myCmdWindow. It will own the scene and its path and answer Scene(), Path(), Modal() and IsAnimation(). With that, this file stops touching the globals. SaveAnimation takes openModel.Scene(), and modal becomes !openModel.IsAnimation(). The mode-number check becomes openModel.Modal(). I could have kept the globals and hidden them behind small accessors, but then the truncated char array and the three pointers would still be in the program. Whoever opens or closes a model would still have to keep them consistent by hand. Making the window own the state removes that risk entirely.

ProposeName and ChooseOutput are free functions in an anonymous scope, so they cannot see the member. They will take the model path as a const std::string& parameter, and both save paths will pass openModel.Path(). Nothing else about naming changes: an empty path still gives "oscivista", and the extension is still stripped only when the last dot comes after the last slash.

For command-line opening, I don't want to keep three Open* entry points with optional "given" paths. I'll turn the command line into a ModelFiles value with ModelFilesOf. The same OpenFiles path will serve both the File menu (through OpenCommand(ModelKind)) and the command line. GeometryAccepted will refuse a bad geometry file before anything else is asked, and it tells the user why. This keeps the two routes from drifting apart, including the rule that a UFF model without --modal uses its own file as the modal file. That rule now has to live inside ModelFilesOf, and I need to check it is there. The command-line parser moves under app, so the include changes. Since this file no longer names def_uff or the volume classes, the readers/uff.h and readers/volume.h includes can go.

Elsewhere, the globals s2, s3, s4, nomfichiervol and nomfichiervolFull are deleted along with CloseModel, InstallScene, ShowModeText, TellVolStatus and the modeShown/modeCount fields. Their work moves into the model type. Save Config used nomfichiervol to derive its name, so it needs to read openModel.Path() instead, and any other remaining users of the globals must be found. The parser also gains file:// decoding. It accepts an empty host or localhost, and rejects other hosts, a query or a fragment, and a URI with no path.

Tests should cover the following. ProposeName with an empty model path, with a dotted directory and no extension, and with a normal extension. Modal() and IsAnimation() for each model kind, with SaveAnimation treating only the animation as non-modal. Loading a mode from the command line only when a modal model actually opened. LocalPathOf with plain paths containing colons, file:///x, file://localhost/x, a remote host, ?/# rejection, and percent decoding.